The cover strip in the main window always shows the first covers from the Bilder folder, in name order, whatever record is selected. When the user moves to a record, the strip should begin with that album's cover if one is found by band and title. Right after the user clicks a cover, the next record change should leave the strip where it is, once only.

At present Form_Resize fills the imgCover slots straight from lstCover, starting at index 0. Data1_Reposition only clears CoverSucheUeberspringen and never touches the strip, so the strip ignores the current record. I will add an offset, m_coverStart, plus the last visible slot, and move the fill loop into its own coverStreifenFuellen so that both resize and reposition can call it. Data1_Reposition then looks for a match with a pure coverSuchen helper that takes the file list, band and title. That keeps the matching testable on its own: trimmed, any case, containment, and an empty band and title matching nothing. If the flag is set, it is cleared and no search is done, so the skip works once. The strip is refilled only when a hit exists and differs from the current start. CoverAktualisieren resets the start to 0 and re-runs Form_Resize once the window is loaded.

Slots past the end of the list must be hidden. The window test pins this down. Selecting the Zappa row puts zappa - apostrophe.jpg in slot 0 and hides slot 1, because it is the last file. With the flag set, moving to row 0 keeps Zappa in slot 0. The next pair of moves brings abba - arrival.jpg back, which shows the skip happened only once.